The thrown ball is costly to draw every frame. While a ball game runs, the overlay redraws it with an antialiased, outlined ellipse plus the white seam arc, straight onto the target painter. That stroking and antialiasing is repeated each frame even though the ball's look does not change between frames. Frames during play should get cheaper, so the animation stays smooth and uses less CPU. The ball must look the same as now: same fill, edge, outline width and seam. It must stay sharp on high-DPI screens and must follow size changes.

Today `PetCare::paintOver` works out the ball's position `at` and its radius `r` from `care::BALL_RADIUS` times `pet_.unit()`. It then saves the painter, turns on antialiasing and draws a filled ellipse with a `kOutline` pen. The seam is an arc at 0.62 of the radius, drawn from -0.6 to 0.9 radians, with its angles converted to Qt's counter-clockwise 1/16 degree units. Only the position changes from frame to frame. Shape, colours and size stay fixed until `r` or the device's pixel ratio changes. Yet all the antialiased path work is done again each time.

I'll render the ball once into an ARGB32 premultiplied QImage and only blit it per frame. The image is cached in mutable members on `PetCare`, because `paintOver` is const. I store the radius and DPR it was made for and rebuild it when either differs or the image is null. The DPR comes from `p.device()`, with 1.0 if there is no device. The image gets that DPR, so it is laid out in logical units and stays crisp. Its side is twice the ceiling of (r + kOutline)·dpr + 1 device pixels. That is even, so the middle falls on a pixel corner, and it leaves room for the outline and antialiasing fringe. I draw the ellipse and seam around that middle, using the same arc arithmetic as before, only relative to `mid`.

A QPicture or caching the QPainterPath would still re-rasterise each frame, so a bitmap is what actually saves the work. One catch: blitting at a fractional position would make the image resample and blur. So I snap the top-left to whole device pixels by rounding (at − half)·dpr and dividing back by dpr. This costs up to half a device pixel of position accuracy, which is fine for a moving ball. The old code's save/restore is no longer needed, since the target painter's state is left untouched apart from the `drawImage` call.

The header needs `<QImage>` and the three cached members. Whatever decides the repaint region, probably via `ballShown_`, may want a check that it still covers the slightly larger, rounded image bounds. A test should check that the cached ball matches a direct drawing closely at a couple of DPRs. It should also check that changing the unit or DPR rebuilds the image, and that the drawn position lands on device-pixel boundaries.